When the page loads many images through the asset scheme at once, the shell has to limit how many file answers are in progress at one time. Today a body stream, once created, has no way to release its share of that limit at the moment its last byte is read. WebKit can hold the stream well past that point, so the share stays taken and later requests wait for no reason. Small files that are read whole before answering must get the same treatment as files that stay open and are streamed. Without this, pages with many thumbnails stall.

Right now new_file_body_stream takes only a body and a second argument that the test passes as nullptr. Its test covers only a FileBody, an open file plus the length the answer announced. That test checks that the bytes arrive in order and stop at the announced length even after the file has grown. The other work around it changes this. File answers are now handed out in turns by the main thread, with frames of a few hundred KB read whole and large models kept open, and bodies paced per view. So the stream has to carry whatever represents a request's turn, and it has to let go of that turn at end of body, not when WebKit finally unrefs it.

I'll give new_file_body_stream a third parameter, a shared_ptr that the stream owns and drops once a read reaches the end. I'm not tying it to object finalisation, because WebKit's hold on the stream can last well beyond the last read. That is the whole problem. The body should also take a SchemeBody, so either an open file or a string read whole. The string case has to end at its own size and drop the turn the same way. Both kinds of body have to behave alike, or the small frames, which are the bulk of the traffic, would still hold their turns.

In the test I'll turn the single case into a loop over two named cases, "open file" and "read whole". Each case gets a fresh shared_ptr<int> as its turn and keeps a weak_ptr to it. After read_as_webkit_does returns, and before g_object_unref, the weak_ptr must have expired. That ordering is what pins down "released at the end while the stream is still held." The existing checks on size and byte order stay for both cases, with the case name added to each message. Adding <memory> covers make_shared and weak_ptr.